When the crash dump folder is a link, belongs to another user, or is open to others, it is refused without a word, so a crash leaves no dump and no explanation. A folder of the member's own that an older version or a umask left too open should be made private again instead of being refused. Whatever the check finds amiss should be written to the log at startup.

Today OpenPrivateFolder refuses the folder when the open fails (a link, since O_NOFOLLOW), when it is another user's, or when any 077 bit is set. DumpFolder() then comes back empty and nothing is logged. The permission case is the one most likely to happen, and it is fixable: the folder is already open and owned by geteuid, so I can fchmod it to 0700 through that descriptor. That way the folder checked is the one changed, with no second lookup by path. A link is still refused and never followed, so what it points at keeps its mode. A folder of another user stays refused as well. If fchmod fails, the folder is refused.

Each refusal or repair produces a note. The note is kept under a mutex, away from the signal handler, and exposed through a new DumpFolderNote in the header. The client's StartupSteps logs it when the crash handler is installed. For a failed open I save errno and lstat the path to tell a link from some other error. The tests should pin down 0750, 0701, 0755 and 0777 being accepted and ending at 0700, each with its note text. They should check that a link target keeps 0755 and stays empty, and that the note is empty for a fresh or already private folder.